The viewer's unit tests have grown costly to run and to read. Several test slots each start a fresh window session and open the list viewer just to check a handful of panel controls. The options-window test wraps three cases in a general row structure with per-row lambdas and flags, which hides what is being checked. I want the viewer suite made leaner: fewer sessions and viewer openings, and a plainer options-window test, while still checking colour schemes, column widths, split columns, font size, save, and every way of leaving the options window.

At present `viewOpensTheListAndEscClosesIt` starts a session with three items, opens the viewer, checks modality, title and geometry, and reopens it. `colourSchemesAndPanelControls` then starts another three-item session, with `ViewerManualColWidth` set to 0, only to open the viewer again. It clicks DarkRadio, triggers WindowsItem, resizes a header section and sends a mouse release, toggles AutoCheck and ManualItem, clicks SplitCheck, sets the font spin box, and saves through SaveBut. The session setup and first opening are duplicated work.

I plan to move those panel checks into the first test. They will run on the second opening, `again`, just before it is maximized and closed by Esc. For that, the first test's session has to start with `ViewerManualColWidth = 0`, just as the removed test did. Otherwise the AutoCheck click and the ManualItem trigger would not bring about `ViewerManualColWidth == 1` with the stored width applied. The earlier checks in that test concern the title, modality and stored geometry. They probably do not depend on the column-width mode, but I will confirm that the title and the stored rectangle still match. The save step queues `ExpectFile` on `session.dialogs`. The old test ended with `QVERIFY_SCRIPT_DONE(session.dialogs)`, so I need to see whether the merged test already checks that the dialog script is done, and if not, add that check, so an unconsumed file expectation still fails.

The options-window test uses a `Row` struct with a change label, a `std::function` action, a PicksColor flag, the button that leaves the window, and the expected state. Its cancel row does different work from the OK row: it toggles EnumerateCheck and picks sort field 1, while the OK row toggles InfoStereoCheck and picks field 7. That does not need two scripts. Cancelling the same changes that OK keeps is the more telling check, because it shows that exactly those edits are rolled back. So I will reduce the table to pairs of the leave button and the expected state, and put a single `reset` test inside the loop. The reset row expects a Yes answer to the question. The other rows expect the colour pick (200, 100, 50), click WindowColorPanel, check that Panel1 shows the colour at once, toggle InfoStereoCheck and choose sort field 7. The expected strings stay as they are: the cancel row returns to `start`, the OK row gives the "m." column with re-sort and #c86432, and reset gives the default state. Failure messages now use the leave button's name in place of a prose label, and the over-viewer check and the state comparison become a single `QVERIFY2`.

One subtle point is that the rows follow one another. Cancel must leave the state at `start`, so the OK row begins from the same place as before. The reset row then runs after OK has added a column and re-sorted, which is the same order as now.

I will also take `tooLongListIsRefusedWithOneWarningPerRun` out of this suite. It builds a 262145-entry list and opens the viewer twice, which makes it the heaviest slot here. Before I remove it, I have to make sure the refusal and the single "You can't display a list larger than 256K" warning per run are still covered somewhere. If they are not, that coverage needs a new home rather than being lost.

After the change, the suite should still pin down these behaviours: the scheme radio buttons and menu stay in sync, widths are stored per column kind on mouse release, manual mode applies the stored widths, split headers read "no,artist,title,time,kbps,size", and the font size reaches the grid. The save command should write viewed.ordl, and the options window should be window-modal over the viewer for all three ways of leaving it.